The four-way interleaved histogram counting loop is written out twice: once in the AVX2 survivor batch's flush path and again in the scalar countBelow, which differ only in how a value maps to a bin. Keeping two copies in sync is error-prone and makes tuning the counting harder. I want a single shared counting routine used by both, with behaviour unchanged.

Right now this file has a local countInto that strides values across the kHistogramCopies side-by-side histograms, four per step with a tail into copy zero, casting each int16 to uint16 so the index needs no sign extension. The scalar countBelow has the same loop written out again, only with a bin lambda that sends anything not below `below` to bin 0. The duplication exists because the two differ only in the bin mapping. So I'll move countInto next to kHistogramStride and kHistogramCopies, templated on a binOf callable, and have each caller pass its mapping. A template with an inlined lambda should compile to what the hand-written loops did, which a function pointer or runtime flag might not.

The flush here then passes the uint16 cast as its binOf, keeping the comment about magnitudes being non-negative at the call site, where it now belongs. The local copy goes away so the shared template is the only definition. The static_assert on four copies moves with the loop. A test should check that histograms from both the AVX2 and scalar countBelow agree for counts not a multiple of four, so the tail is exercised, and for values at and above `below`, which must stay out of bins 1 and up.